The non-finite test for truncToInt only checks that NaN, infinities and huge values produce some integer without undefined behaviour. Callers now need one predictable result for anything that cannot be converted: INT32_MIN, the processor's "integer indefinite". It must be the same from the float and the double overload and from the vector truncation path. The test should hold that contract. It must also follow FloatMath.h to its new numeric/ location.

Right now the TruncToInt test feeds a volatile array of NaN, ±infinity and ±1e30 through truncToInt and throws the results away. It relies on the sanitizer build to catch undefined behaviour, so any integer passes. That is too weak once callers rely on the out-of-range value itself. They want INT32_MIN, which is what a hardware truncating conversion yields, so the scalar and vector paths agree. I'll check every hostile input against INT32_MIN through both the float and the double overload. I'll also add 2147483648.0f, the first float just past INT32_MAX, because an off-by-one bound check there would wrongly clamp to INT32_MAX. I'll also check -2147483648.0f. It is in range and legitimately converts to INT32_MIN, which shows the sentinel cannot be told apart from a real value at that point. The new comment should state the contract so callers know it.

The header now lives under numeric/ instead of engine/, so the include changes, as it does in the other users. The test needs <cstdint> for INT32_MIN. Whether the current truncToInt implementations already return INT32_MIN for these inputs in every overload still needs a look. If one clamps or saturates, it must change too.